The render test helpers header, and the test sources that use it, are formatted in a way that doesn't match the rest of the project. Pointer and reference declarators sit next to the variable name (const Surface &s) instead of next to the type. Comments are wrapped near 80 columns even though code lines already run to about 100. As a result, each reformat of a neighbouring file produces noisy, unrelated hunks. Bring these test files into line with the project's declared style, with no change in behaviour.

The test helper header declares ProgramFolder, RecordingWindow and free functions such as pixelAt, colourAt, countOf and samePixels. All of these write references with the ampersand next to the name, as in const std::string &name or raster::Surface &beginPass(). Several comments also break after about 80 columns, leaving a single word like "object." or "set." alone on the next line. Meanwhile, code lines in the same header, such as the mapDataPath one-liner, already run close to 100 columns. So the comments are wrapped narrower than the code limit, and the declarators follow a different alignment rule from the one the project probably uses elsewhere.

The likely cause is that these files were formatted under an older or default style: right-hand pointer alignment and an 80-column comment reflow. That style was never rerun against the project's current configuration, which puts pointers and references with the type and allows about 100 columns. I should check the formatter configuration at the repository root to confirm the column limit and the pointer-alignment setting before relying on them.

I'd rather run the formatter over the affected test files than hand-edit them. That guarantees the result is what the tool would produce anyway, so later reformatting stays idempotent. Hand-joining comments risks lines that the formatter would re-break.

The formatter alone has a limitation here. It does not rejoin comment lines it previously broke, so the short continuation lines such as "object." and "set." would stay. Those comments need to be re-flowed to the wider limit by hand, and the formatter then checks them. This also means comments like the block in the shipped-map test get their line breaks shifted so each line fills closer to the limit.

The same treatment has to reach the sibling test files: the drawing pass test, the outline reader test, the shipped map test and the vertex projection test. Otherwise the tree stays mixed. In those files that means declarators like const raster::Surface& map, const char* name and for (const auto& polyline ...), plus the long explanatory comments above tests.

Edge cases:
- Nothing semantic may move. Deleted copy constructors, override specifiers, default arguments such as int code = 1, and string literals like "drawing 1" must stay byte-identical apart from whitespace.
- Comments containing non-ASCII characters such as the degree sign, π and ×. Their column count should be judged in characters, as the formatter does, and the text itself stays untouched.

No new test is called for. The existing suites should build and pass unchanged, since only spacing and comment wrapping differ. A formatter dry run in check mode over these files should report no remaining differences, and that is what pins the outcome.